When the lexer hits a syntax error on an argument of a call written with commas, such as `f(x, y)`, the error report points only at the offending token. Users cannot tell that they wrote conventional comma-separated call syntax. The report should show the call itself so the mistake is obvious.

Right now throw_error settles `kind` and then raises the error at `pos`. A token that sits just inside a paren and ends in a comma gets no special treatment, so the snippet never includes the call it belongs to. What I want is this: when the error is a real kind (`kind >= 0`) and no near start has been chosen yet (`near_from == UINT32_MAX`), I look at the innermost open marker. If it is a paren opened shortly before `pos`, within 30 characters, I scan forward from `pos` to where the token ends. The token ends at whitespace, a comma or a closing paren. If it ends at a comma, I set `near_from` from `call_near_start(s, opener)` so the report starts at the call.

I keep the heuristic narrow so it does not take over other reports. If the paren is on an earlier line, meaning a newline lies between opener and `pos`, this path is skipped. A token cut off by `input_end` also counts as no comma. A test should pin down that `f(x, y)` reports from the call. It should also cover the negative cases: a paren on the previous line, a token with no comma, and an opener farther than 30 characters away, and each of these should keep the old report.